The trust layer's fallible operations, such as promoting an image, replaying a stored promotion and authorizing an install, return an expected value, yet a caller can silently drop that result. A rejected promotion or a refused install then goes unnoticed. Ignoring any of these results should be a compile-time diagnostic, so every caller has to handle the success or the error.

In the known-good store header, promote, record_promotion and authorize_install all return a tl::expected carrying a TrustError. promote and record_promotion change nothing on failure, so if a caller drops the result, nothing records that a rollback or a withdrawn measurement was refused. Discarding authorize_install's result is just as easy. The compiler says nothing, because tl::expected is not itself marked nodiscard. I am marking each of these declarations [[nodiscard]] rather than relying on review or a wrapper type. The same goes for the matching functions in the manifest, signer and attestation headers, and for the file-local store helpers. Marking only the declarations means callers keep the same types and nothing else about them changes.

Functions that cannot fail are left as they are: current_image, which returns an optional, and the withdrawn-measurement adder. After this, every call site that currently ignores one of these results, including probably some tests, needs a look. A test should promote below the rollback floor, check that the result carries BelowRollbackFloor, and check that the store is unchanged. I am also moving the tl/expected include into the sorted block.